The detail measurement can only search random texts today. With Modus 0, every cycle makes a new random text from the text size and the fixed value, so there is no way to see how the algorithms behave on real data such as a book, a log or a genome file. Users want to give the detail command a text file and have every measurement point search that file's bytes. Patterns should be cut from that text or drawn over the bytes it uses. The recorded fixed value should reflect the text's real alphabet, so the medians describe that data.

Right now MeasureDetails takes the pattern source, prepares one TRunCase, and on every cycle with Modus 0 calls CreateRandomText to fill c.Text. Patterns are either cut from that text with CutPatternsFromText, or drawn by Policy::DrawPatterns, which knows nothing about any real alphabet. There is no way to pass in a fixed text. I plan to add an optional const TTextRow* parameter that defaults to nullptr. That way existing callers and the random path keep their behaviour, and RunDetailMeasurement and the three Measure*Details wrappers just pass it along.

When a text is given, I set c.Text once from its Bytes before the cycle loop and skip CreateRandomText, so every point searches the same real text. I could reload or copy it per cycle, but that would only cost time. The text only makes sense for Modus 0, so if s.Modus is not 0 I drop the pointer inside the template as well. The CLI already rejects a non-zero --modus together with a text file, but the template should not rely on that. For random patterns over a real text, Policy::DrawPatterns would use the wrong alphabet. So I draw with DrawOverAlphabet from the text instead: into c.Pattern when the case has no pattern list (simple and approx), and into each entry of c.Patterns for multi. The multi list is already sized by Prepare, so this refills it in place.

The CLI side loads the file, caps it by --text-size, checks that it is at least as long as the longest pattern, sets ConstValue to the text's sigma, and defaults the pattern source to text cutting. Tests should pin down several things. With a text, c.Text equals the file bytes on every cycle. Random patterns contain only bytes that occur in the text, for both the single-pattern case and the multi case. A non-zero Modus ignores the text.